SELECT @s = @s + col FROM t does not accumulate across rows as it does in SQL Server. Every row sees the variable's value from before the statement, so the usual concatenate-or-sum idiom yields only the last row combined with the starting value. The catalog also does not report each column's DEFAULT text, which later statements will need.

Today the emitter turns every variable reference into a parameter through Param. The value is bound once before the query runs, and the interpreter then assigns from the returned rows. An item that reads the variable it assigns therefore never sees earlier rows' results. Doing the work row by row in the interpreter would mean evaluating expressions in C++ instead of SQLite. So I want the query itself to carry the running value through per-session slot functions, tsql_getvar and tsql_setvar. In Emitter I add two hooks kept in maps. OverrideVariable makes a variable emit as arbitrary SQL instead of a parameter. AssignThroughSlot makes a SELECT item for that variable emit as tsql_setvar(slot, expr). The header needs <map> for this.

The interpreter collects the assigned names without duplicates. It uses the slot path only when some item mentions one of them, and otherwise keeps the plain path. It seeds the slots from the variables' current values and sets rowcount from the rows returned. If no rows come back, it leaves the variables unchanged.

Separately, CatalogColumn gains default_sql, read from dflt_value in pragma_table_info, with "" when a column has no default. A DEFAULT expression still reports Unsupported for now.

Tests should pin down that a concatenation over several rows collects every row, that an empty table keeps the prior value, that two variables assigned in one SELECT work, and that @@ROWCOUNT matches the rows read.